When a reply from the box fails its checksum because line noise put a byte above 127 into it, the communication log does not record that reply as it arrived. Each logged RX line should hold exactly the bytes received. That way a corrupted reply can be told apart from the clean retry, and the noise can be diagnosed from the log alone.

Right now CommLog::writeLine encodes each line with toLocal8Bit before writing it to the file. Sentences and replies are raw bytes that the code handles as Latin-1 in a QString. Going through the local 8-bit codec therefore does not give those bytes back unchanged whenever a byte is above 127 and the locale is not Latin-1, which is typical on a UTF-8 system. A reply damaged by noise is exactly the case where the log matters most, and it is the case that gets mangled. The fix is to write with toLatin1, so the conversion exactly reverses how the bytes were read in. I'll add a short comment saying the log keeps the bytes as they were on the line. I probably should check whether other places log lines through the local codec.

The test uses a Garbage fault on STS that injects a reply containing a 0xE9 byte. It expects CBox_ReadStatus to succeed anyway, probably after a retry. It expects a single row message, "Checksum error. instring: " followed by the damaged text read as Latin-1. After CloseCommunication, it splits the log into lines and checks that line 3 ends with " RX: " plus the damaged bytes and a CR, and that line 5 ends with the clean reply. On failure it prints the damaged line as hex so the bad byte is visible.